Right-aligned or centred texts that the report face cannot set glyph by glyph, such as Arabic mixed with Turkish, are placed by the model's measured width instead of the width Qt actually draws. They land off their box edge. They should sit where aligned and still print, in item order with the other items.

In metinCiz, genislik comes from olc(*y, punto), the model's measurement. Inside the same block, it is then replaced by cizilenGenislik(*y), but only when eksik is false. When eksik is true, Qt lays the text out itself, shaping it for scripts like Arabic. In that case genislik still holds the model's figure, which does not match what Qt paints. The x offset for right or centre alignment is then wrong. I'll move the width choice after that block. For eksik, I take y->olcu.horizontalAdvance(metin), so placement follows what Qt draws. For the glyph-by-glyph path, I keep cizilenGenislik when s.sigdir is set. Otherwise I leave the olc value, since those texts are now set at the exact point size and should print as wide as MetinOlcusu measures them.

Wrapped texts also take the eksik path. horizontalAdvance gives a one-line width for them, so how wrapped text is actually positioned still needs a look. The header comment also needs updating to say that one-line texts print at their measured width. The test should draw right-aligned "Şule" and "مرحبا Şule" in an 80 mm box. It should check that the ink ends at or inside the right edge, at most 4 px short of it. It should also check that a wrapped text inks at least two lines.